Several test files each keep a private copy of the same small helper that collects the titles of the message boxes the test hook has taken. The helpers should live in one shared place so the tests stop repeating themselves and cannot drift apart.

In the disk-full test, the anonymous namespace holds a titles() helper. It walks shown() and gathers each ShownMessage's title. writeOnAFullDisk calls it as ::titles(). The shared test support already exposes shownTitles(), which does exactly the same walk over shown(). Another test keeps its own titlesOf over an arbitrary list of boxes. So there are three copies of one loop.

I'll drop the local titles() here and call shownTitles() instead. Then I'll move titlesOf into the shared support file, declared next to shownTitles(), and have shownTitles() return titlesOf(shown()) so only one loop is left. The other test's private titlesOf must go with it, or the name would be ambiguous inside that anonymous namespace. Behaviour should be unchanged: the same titles come back in the same order, and the removeAll of "Stats database not updated" still works on a copy. The existing tests passing is what pins this down.